Investment plans can announce an average net profit that has wrapped around. Each row's figures fit in 64 bits, but the sum of net profits behind the average may not, and the overflowed result is shown as if it were real. Plans whose average cannot be computed should be refused with the same "金额太大，超出计算范围！" message used for other oversized figures. This applies to fixed, staged and variable plans. In a variable plan, a refused row must not be added.

Today the per-row figures are already guarded: a row beyond 64 bits is refused through InputError. The average net over the periods is a different matter. PlanAverage divides a sum of net profits, and that sum is never checked on the way to planByStages's result. For example, two periods with a unitPrize of 9000000000000000000 give two rows that each fit but a sum that does not. So I'll make planByStages call PlanAverage(result.rows, PlanNet, s.periods) before setting ok. I'm relying on PlanAverage summing wide and narrowing, which throws InputError when the sum is out of range. Fixed and staged plans then both refuse. For VariablePlan I don't want to recompute the sum over every row on each add. Instead I'll keep a running WideMoney m_netSum. The new sum is checked with narrowMoney before the row is pushed, and m_netSum is only committed after the push, so a refused row leaves the plan untouched. clear() and setRows() must reset or rebuild m_netSum, or a plan that has been loaded or cleared would check against a stale total.

The test should pin several cases. FixedPlan throws with the exact message, and StagedPlan throws too. A single period still averages to 9000000000000000000. PlanAverage over two rows of max qint64 throws. A negative sum averages with truncation toward zero, so two rows of -4 over 3 periods give -2, as the test expects. A second variable add throws, periodCount stays 1, and the same thing holds again after clear.